The download history records a novel only as complete or partial. When a downloaded file turns out not to be a valid archive and is moved aside, the history has no way to say so, and the listing and page marks can't show it. The history should record damaged downloads and where the file went. It should keep a complete download's SHA-256 and the server's ETag or Last-Modified, and let callers look up one novel's record or the record for a file path. Existing history files must keep every record.

Right now State has only complete and partial. state_name is written out privately in two places: the history store has a constexpr copy, and the listing code has one in an anonymous namespace. Both collapse anything that isn't complete into "partial". A Record carries path, bytes, full size, state and times, but no checksum and no validator. The only read that returns records is records(), which returns everything newest first, so a caller that wants one novel, or the record behind a file it found on disk, has to scan the whole list. I'll add damaged to State and declare state_name once in the header so both users share it. I'll also give Record the sha256 and validator strings, kept as raw bytes rather than GBK, since they aren't text. Then I'll add record(site, id) and record_at(path), where record_at returns the newest record when several share a path.

The schema is the hard part. The version-1 table has a CHECK that allows only 'complete' and 'partial', and SQLite can't alter a CHECK. So the migration step creates a new table, copies the rows, drops the old one, renames the new one and recreates the indexes. I'll add an index on path for record_at. A history from some other program with a stricter check must still migrate, so a copy has to work whatever the old CHECK was. The header comments need to state the upsert rules. An unknown full size keeps the stored one, and download_ended now also writes path, sha256 and validator. marks() gives no mark for a damaged record.

Tests should cover several cases. Migrating a version-1 file keeps every row with the new columns empty and then accepts damaged. A strict-check version-1 file opens and records a partial. A damaged record yields no mark. The listing shows "已损坏".